The test helper that runs other copies of the game as processes has its output reading written twice, once per platform. Each copy reads lines and the rest of the output its own way, and Windows alone strips carriage returns. Both platforms should read output the same way, with the line and line-end handling written once.

Today each platform's Process has its own readLine, which reads one byte per system call until a newline. It also has its own finish, which calls go(), drains the pipe in 512-byte chunks, stores the result in output and then waits for the exit status. On Windows, readLine drops every '\r' and finish turns CR LF into LF. On Linux neither does this. So the same logic lives in two places, and only one copy deals with line ends.

I'll reduce each platform file to two private primitives. readSome returns up to size bytes, or 0 at the end; on Linux it retries on EINTR and treats an error as the end. waitForExit returns the status, or -1. The shared line splitting, draining and CR LF handling then probably belong in common code, which still needs writing so that finish keeps its public signature. A test should check that readLine and finish give LF-only text on both platforms, and that a last line with no newline is not lost.